Pressing the stop button during a folder copy that uses several workers gets no answer until the current item's whole tree has finished copying. On large folders that wait can be long. A stop should be answered promptly, inside the item's copy, without waiting for it to end.

Today CopierDossier passes the caller's options unchanged to CopierArborescence. Nothing in those options ties the copy engine to the host's stop request, so with several workers the tree walk probably runs to the end of the item before anyone notices hote.ArretDemande(). The engine seems to accept a stop callback through TOptionsCopie::Arret, and that is the natural hook. I don't want to change the caller's options, because AjouterBilanCopie still receives the original options. So I copy them into a local optionsElement, set Arret to a lambda that asks hote.ArretDemande(), and pass that copy to the copy engine only.

The lambda captures hote by reference. That is fine because CopierArborescence returns before CopierDossier does. Elsewhere, AccepterTemporaires now exists as an empty function for Windows builds, so the copy engine can call it without an #ifdef. A test should request a stop in the middle of a multi-worker copy. It should check that the copy ends early, that the report and totals still come out, and that no stray temporary files are left.